The benchmark tool times how long the selling, clothes and customer screens take to open, but it never times the most frequent thing a cashier does: scanning a cloth's serial number into the selling screen and waiting for its details to appear. Please add a measurement that covers this, from the scanner's Enter to the details showing. It should use a different cloth on each repeat, have a target of under 30 ms, and fail if the details do not appear or if any message box pops up. The extra row must also appear in the benchmark table the tool prints.

Today `screens` returns three measures, all built by `measureScreen`, and each one only times opening a screen. Nothing times the scan path. In the selling screen a scanner types digits into the `cmbserial` combo and then sends Return, and the cloth's details are expected in fields such as `txtname`. I want a fourth measure, `measureScan`. It opens a `selling::sale` screen against a `CountingMessages` sink, finds the combo and the name field by object name, and fails early with a clear error if either is missing or the combo is empty.

To look like a real scanner I send key events straight to the combo with `QCoreApplication::sendEvent`. I press one key per digit and then Return, and only the Return goes inside `timeOurs`. That way the timed part is the lookup and the filling of the fields, not the typing. Calling the lookup slot directly would be quicker to write, but it would skip the key handling that really triggers it. To pick a cloth each time I start from the middle of the list and step by a large prime, `(count/2 + i*7919) % count`, so repeats are spread out and don't hit one warm row. Before each scan I clear `txtname`, so a leftover name cannot make a failed lookup look like a success. After each scan I check that the combo shows the scanned serial and the name is not empty. `digitValue()` assumes every serial is made only of digits. That is probably true of the shop's serials, but it is worth confirming. Any message shown counts as an error, and `met` is true only when the median is under 30 ms.

The test for the benchmark program lists the expected measure names and counts the table rows. It needs the new name "scan a serial number: Enter to the details shown/SQLite" placed after the customer screen, and the row count raised from 1 + 20 to 1 + 21.